The board tests are written against a single form-like object: three parallel list boxes for X, Y and vertex numbers, a separate point count that must be kept in step by hand, a picture box resized through its own call, and a start-up routine. Now that the board is split into a vertex list, a drawing canvas, a report and the logic joining them, the tests should exercise those real pieces, connected the way the main window connects them, but without opening the window. Presses must land where the user would click, and rows should still be readable and writable as short text.

The shared test header today builds everything around one `Board` object with VB-style members. `StartBoard` resizes `Picture1` to 400 by 300 at one device pixel per logical pixel and calls `Form_Load`. `SetRows` clears each of the three `List1` boxes, adds X, Y and a running number to them, and then sets `PointCount` by hand. `Texts`, `Rows` and `Pixel` read those boxes and the picture back. The design lets the three lists and the count drift apart, which is why the board tests need a `VerifyInvariants` check comparing list counts with `PointCount`.

With the board now made of a `VertexModel`, a `Canvas`, a `ReportView` and a `BoardController`, I want the fixture to be those four objects as plain members, the controller built on the other three, and the canvas's `pressed` signal connected to `placeVertex` in the constructor, as the window probably connects them. I prefer this to keeping a façade that imitates the old members: a façade would hide the wiring the tests are meant to cover, and the invariants it needed are the model's business now. X, Y and number become columns of one model, so they cannot disagree, and the count check can go.

The canvas size needs care. The old code sized the picture itself. A real widget has a frame, so what has to be 400 by 300 is the inner area, not the widget. I resize by `InnerSize` plus the difference between `size()` and `contentsRect().size()`. A hidden widget does not get its new size, and so not its picture, until it is shown. To get that without a window on screen, I set `WA_DontShowOnScreen` and call `show()`. For the same reason, `pressCanvas` offsets the requested point by `contentsRect().topLeft()`. A test then says "press at 40,50" in picture coordinates and the click lands on that spot, whatever the frame is. Button and modifiers are parameters, so right or modified presses can be tested too.

The text helpers keep their form but read and write the model. `setRows` clears the vertices and appends each "x,y" pair as floats. It draws nothing, so a test that wants a picture must ask for one. `columnTexts` gathers a column's display data row by row. `rows` joins the X and Y texts back into the form `setRows` takes, so a round trip stays easy to compare. `numbersUpTo` keeps its meaning as the expected number column. The names move to lower camel case to match the rest of the new code.

The pixel helpers lose their tie to the board. `Pixel` goes, because tests can call `canvas.picture().pixel(...)` directly. `isBlank` takes a `QImage`, so it works on any picture, not only the board's. Every caller in the board tests has to move to the new names and members: `MakeUsed`, `SelectThenCloseAgain`, the `Action` enum and the drawing checks. These are being rewritten alongside, together with a window-level fixture for the list-selection tests.

The tests built on this should pin down a few things. A press at a point of the inner area places a vertex at exactly that point, and its dot shows there. `rows` returns what `setRows` was given. The number column reads "1" to "n". A cleared board's picture is all white. That last check, through `isBlank`, would not catch a canvas that was never shown and so never got its 400 by 300 picture.